Files written by the platform are saved in different ways, with different guarantees. The registry store already replaces its file safely and durably. Saving a PNG opens the target for writing straight away. So if encoding or writing fails, the previous picture is already gone, and the partial file is then deleted. A crash part-way can leave a half-written image behind. Every file the platform writes should be replaced all at once. An old file should survive any failure, and errors should be reported the way each caller reports them today.

Today ReplaceFile does the careful work itself. It writes the contents to a sibling temp file named after the target plus ".tmp." and the pid. It loops over write while retrying on EINTR, then fsyncs and checks the result of close. It renames the temp file over the target and fsyncs the containing directory, using "." when the path has no parent. On a failed write or rename it unlinks the temp file, and every failure throws through Fail. The PNG writer has none of this. It calls fopen with "wb", which truncates the target before libpng has produced a byte. On failure it removes the file, so an existing picture is lost rather than kept.

I don't want to copy the registry's sequence into the picture code, and probably into the form saving code as well. Instead I'm lifting it into a shared base helper, so the temp-write, fsync, rename and directory-flush steps live in one place. The helper throws its own error type. The registry's callers expect RegistryError, so ReplaceFile catches that error and rethrows it as RegistryError with the helper's message and a code of 0. I still need to check whether anything reads that code and expected an errno there. With the helper in place, the WriteAll, WriteAndFlush, FlushDirectory and DirectoryOf helpers and Descriptor::Close have no remaining users. I should confirm whether Fail and the remaining includes still have users.

For the PNG, I'll have libpng encode into a string through a custom write function with a no-op flush. Only a successful encode reaches the disk. An encode failure then leaves the target untouched. A write failure goes through the picture's fail with the helper's bare reason, because fail already prefixes the file name. Holding the whole encoded image in memory is an acceptable cost.

The shared helper has to keep the guarantees the registry code had. The temp file must sit in the same directory so the rename is atomic. A path with no parent must work. No temp file may be left after a failure. Tests should pin these down. Replacing an existing registry file must leave the new contents and no temp file. A failed write must keep the old file and surface as RegistryError. A failed PNG encode must leave an existing image byte-for-byte intact. A successful PNG save over an old one must produce a valid image.